Alarm limits that reach a logger without passing through the program page's fields never get checked. That covers limits from a loaded template, from a locked form or read back from the logger. A template can carry a High above its High-High, or a High-High above the logger's range, and the program is still written as is. I want these limits checked the same way typed ones are. A template with such limits should be refused with a message naming the offending value, and writing a program with a misplaced limit should be refused with the logger's range in the settings' unit and a note that nothing was written. Otherwise a logger ends up running with alarms that can never fire or that contradict each other.

Today correctAlarmLimits is the only check on limits. It takes the four levels, which of them are enabled and a low/high range, and reports whether it had to change a value: it clamps a limit into the range and lowers a level that sits above the one over it. Only the page's editors call it as values are typed. A record whose thresholds were filled in some other way is never put through it, and that is why bad limits get through.

Rather than writing a second validator, I want to ask correctAlarmLimits itself. misplacedLimit copies a group's thresholds and the enabled flags, using the record's levelEnabled for the matching view channel, and runs the copy through correctAlarmLimits. It returns the first level whose value changed, so "misplaced" means exactly what the page would not accept. limitRange supplies the range: the record's rangeLow/rangeHigh for the temperature groups, and HumidityLow/HumidityHigh for humidity. groupWithMisplacedLimit looks only at the sensors the configWord switches on, checking internal, then humidity, then external, so a switched-off sensor with old values does not block a write. The refusal message shows the range through rangeText and rangeTextWithUnit. The range is stored in whole Celsius degrees, so Fahrenheit values are rounded with qRound, and the unit follows the settings' modeCelsius.

LoggerWriter::refusalOfProgram calls the check before unrunnableProgram and uses ThresholdsOutsideRangeWarning. The header now includes loggerrecord.h instead of forward-declaring it. The template loading path still needs a look to make sure it refuses the same way. Tests should cover H above HH, HH above the range, LL below the range and a humidity HH case. Each should check that the box names the offending edit, that the form is not left locked, and that the thresholds are unchanged.